The input mapper tests check the Alt+Enter full-screen request by hand. Only that case builds the translation itself, calls Said on it, and then compares t.request to Request::ToggleFullScreen. The one-line Said summary, which every other case uses, never mentions the platform request. There is also a separate test for the name box that only continues the keyboard story. I want Said to report the full-screen request, so Alt+Enter reads as "full-screen" through the usual helper. The keyboard and name-box checks should then form one test, as the other suites are also being consolidated.

Said currently turns a Translation into one line built only from its events: clicks and moves named by card, keys, text and scroll. It returns empty when nothing is said, and it ignores t.request altogether. That is why KeysGoToTheGameAndAltEnterToThePlatform had to step outside the on() helper for Alt+Enter. It calls m.translate directly, checks that Said gives "", and then compares the request separately. This is the odd case out in a suite that otherwise reads as a column of on(...) == "..." lines.

I prefer to extend Said over adding a separate helper or keeping the manual check. I will append " full-screen" when t.request equals Request::ToggleFullScreen, after the events, so it goes through the same leading-space trimming. A request with no events then reads exactly "full-screen". A request that arrives alongside events would be appended last, and the summary stays ordered. The header comment listing example outputs needs "full-screen" added so the format remains documented. I only name ToggleFullScreen. Any other Request values would still be silent in Said, which is acceptable as long as no test depends on them. That probably deserves a quick look at the enum.

With that in place, the Alt+Enter case becomes on(KeyDown(SDLK_RETURN, KMOD_LALT)) == "full-screen". It still pins down that the key reaches the platform and not the game: "key:Enter" would show up if it leaked. I will fold TheNameBoxTakesTextAndOnlyTheEditingKeys into the same test. The previous step already checks that text without a name box is ignored, and the name-box part just makes FraSplash and txtNome visible and continues on the same fixture state. The merged name, KeysGoToTheGameAltEnterToThePlatformAndTextToTheNameBox, keeps all three claims visible. The name-box assertions themselves stay unchanged.